Today parlek can only be told where its working folder is (--dir). It cannot be given a lab file to open. The teacher's workbench starts the student program on a copy of a student's lab, but the window comes up on a fresh store, and someone has to load the file by hand. parlek should accept a lab file on its command line and open it at startup. The result should be the same as choosing that file with "装入文件", including the same message when the file cannot be read or is not a lab. Unknown options should get a usage message.

Right now main scans argv for "--dir DIR" before QApplication is built and ignores everything else. Any argument other than --dir is silently dropped. So the workbench, which wants to run "parlek --dir DIR DIR/张三.txt", has no way to get the lab opened. I'll move the parsing after QApplication's constructor, which removes Qt's own options from argv, so what is left belongs to us. Then I accept --dir with its value and at most one positional LAB. Anything else, a stray dash option or a second file, prints "usage: parlek [--dir DIR] [LAB]" and exits with 2. A --dir with no value now also fails this way instead of being ignored.

For loading, I don't want a second loader that could drift from the menu command, so openLabAtStart just calls loadLabFile, the same path "装入文件" uses. If that fails, the run goes on with its fresh store. I defer the call with a zero-delay QTimer::singleShot on the main window, so it runs after show(). That way any error message is parented to a visible window, and I refresh after loading. The test should compare starting with a file against N3Click on the same file, for three cases: a good foreign lab, a missing file, and a binary file. Both paths should give identical messages, sim.ini, status note, layout and submission state, and the source file should stay unchanged. The workbench test should then check the three arguments exactly.